The REST client's operations cannot be cancelled or bounded in time. Today Login, Logout, the content-library lookups, item creation and removal, and the upload-session calls offer no way for the caller to say "stop now" or "give up after this long". A slow or stuck manager holds the caller until the transport gives up. Every operation should take a caller-supplied context. If that context is already cancelled or past its deadline, the call should fail before any request is sent. The error should still be recognisable as a context error beneath whatever message the operation wraps it in.

The low-level Do on the REST client already takes a context; the transport test calls it with kCtx. The operations built on top of it do not: Login(), Logout(), ListContentLibrary(), FindContentLibraryByName(name), FindContentLibraryItem(library, item), GetContentLibraryByID, RemoveItemFromContentLibrary, CreateLibraryItem, CreateUpdateSession, GetUpdateURL, UploadFile and MarkUpdateSessionCompleted take only their data. Whatever context they hand down is probably fixed inside the client, so a caller has no say over cancellation or deadlines. That matters most for the multi-request operations. FindContentLibraryItem lists library ids, fetches every library and then the item lists, so one stuck reply stalls the whole search.

I will give every public operation a context as its first parameter and thread it into each Do call it makes. The alternatives would be a context stored on the client or a per-client timeout. Both make one setting govern every call, and neither lets a caller cancel one search while another proceeds. Passing the context per call matches how Do already works and how the connection's NewClient(kCtx, ...) is opened. No operation keeps a background context of its own; callers that want no limit say so by passing base::Context::Background().

The error shape needs care. Operations wrap their failures, for example "failed to retrieve content library: ..." around the Get error. A cancelled context should come through that wrapping as the transport's usual form, Get "<url>": context canceled, with base::IsContextError still true on the outer error. So the wrapping must keep the cause chain intact rather than flatten it into a string. That is already how the existing message tests read, but I want it pinned. A done context must also mean nothing goes on the wire. The check has to happen before the request is written, and not only while waiting on the reply.

There are two kinds of done context: one cancelled explicitly, and one created WithTimeout with a zero duration. Both should count. The operations differ in return type. Logout returns a bare error, while CreateLibraryItem and FindContentLibraryItem return an expected-style value, so IsContextError has to work on both the plain error and .error() of the result. For FindContentLibraryItem the first request is the library id list. With a cancelled context the message should therefore carry the content/library URL and the "failed to retrieve content library" prefix.

Every call site must change. That covers this session/lookup test file, the upload tests (StartUpdate, GetUpdateURL, UploadFile, MarkUpdateSessionCompleted) and the hostile-peer session tests. Existing tests just pass base::Context::Background(), so their expectations stay as they are. TryConnect in the TLS utilities also gains a context, and its probe test uses a guard deadline. Any other in-project callers of these operations still need a look and updating.

The new test should cancel a context and call FindContentLibraryItem with it. It should check the exact wrapped message and that IsContextError holds. It should then use an already-expired timeout context on CreateLibraryItem and Logout. Finally it should compare the simulator's request counter before and after, which must be unchanged, to prove nothing was sent.